Reading a file can hang the program or never finish. If the path names a pipe that nobody writes into, opening it waits forever. If it names a device such as /dev/zero, the whole-file reader never stops. Even opening a device can act on it, for example a serial line.

Both file readers should accept only regular files. Anything else should be refused at once, with a message naming the path and the reason. Callers also need to tell "the file is not there" apart from other failures. Today one caller checks errno for this, and the settings save overwrites a file it could not read.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. It returns `std::nullopt` on failure and leaves `errno` set. `ReadFileAtMost` opens the same way, then calls `fstat`. It checks the size against `limit` only when the file is regular, and otherwise just reads. So a FIFO with no writer blocks inside `open`. A character device is opened, and whatever opening does to it has already happened. `/dev/zero` read through `ReadWholeFile` runs until memory gives out. The INI loader also relies on `errno` after `ReadWholeFile` to treat a missing file as normal, and that only holds as long as nothing between the failure and the check changes `errno`.

I will make `ReadFileAtMost` the one reader and have `ReadWholeFile` call it with `text.max_size()` as the limit. Then there is one place to enforce the rules. The order of steps is what matters.

First I `stat` the path, and if it is a character or block device I refuse it before any `open`. After that I open with `O_NONBLOCK`, so a FIFO that took the path's place in the meantime opens at once instead of waiting for a writer. I add `O_NOCTTY` so a terminal that slipped in cannot become the controlling terminal. `fstat` on the descriptor then settles the matter: anything that is not `S_ISREG` is closed and refused. A directory reports the system's "Is a directory" wording through `EISDIR`, and everything else gets a new "Not a regular file" reason worded like the system's messages. For a regular file `O_NONBLOCK` changes nothing. If the first `stat` fails, I let `open` report the real errno rather than failing early.

To replace the `errno` check, `ReadFileAtMost` gets an optional out-parameter that reports a missing file. It is set to false at entry and true only when the failure errno is `ENOENT` or `ENOTDIR`, since a path that runs through a regular file is also "not there". The INI file constructor should switch on the result. A missing file stays silent, and a file over its size limit now reports the same too-large text that `Parse` uses. Its `errno` and system-message includes become unused and can go. The settings save should now refuse to replace any file it failed to read unless that file is missing, and show the reason. Other callers that read `errno` after `ReadWholeFile` still need a look, because it no longer promises to keep `errno`.

Tests should pin down the following:
- A FIFO with no writer is refused without the open blocking. A helper can detect an open that waited.
- `/dev/null` and `/dev/zero` fail with "Not a regular file".
- A directory says "Is a directory" and is not missing.
- Both a missing path and a path under a regular file count as missing.
- `text` is cleared on failure.
- A readable file reports not missing.

The old `/dev/zero` too-large case no longer applies. `/proc/self/status` can take its place: it is a regular file whose size reads as 0, so only the read loop can stop it at the limit.